The boundary test that makes every libquarn routine fail its allocation and checks the status it reports leaves out `idl_main`, the command loop. That loop is exported and takes a status argument like the others, so a failure inside it could go unreported. Nothing stops the next new export from being skipped the same way. I want `idl_main` swept in both of its ways of running: handing a command back to the host, and running commands until "exit". I also want the test suite to fail whenever an exported name is neither swept nor known to have no status and allocate nothing.

Today the sweep in EveryRoutineGivesTheAllocationFailureStatus builds a list of Sweep entries with with_status. The list covers the send and get routines, start and end of the call, the command sender, and get_str_var. It marks every entry `allocates = false` and passes them to boundary::sweep_all. idl_main_ is not among them, although it is exported and takes a status. The list is written by hand, so coverage depends on whoever adds a routine remembering to add a sweep.

I will add two sweeps for idl_main_. In host mode the loop should return one command into the caller's buffer. In line mode it should keep running until "exit". Both go through one lambda that calls idl_main_ with the mode flags, size 100 twice, stack 20 and a 12-byte command buffer. Before each call the lambda fills the buffer with '#', so whatever the loop writes, or leaves untouched, shows up in the outputs. Each sweep needs a reset that feeds scripted input through idl_standin::feed_input. Host mode gets a padded "  print, 1 ". Line mode gets "a = 5" then "exit", or the loop would never end. Each sweep's outputs turn the command buffer into a vector of doubles so the sweep can compare runs. I push both sweeps before the loop that sets `allocates = false`, so they are treated like the rest. The old comment there about the message unit gets replaced by one describing the command loop.

For the coverage gap, I considered a comment asking maintainers to keep the sweep list current. That guards nothing. It is better to read the actual export list and check every name against it. The test opens the file named by QUARN_NAMES, skips blank lines and lines starting with '#', and requires each name to be in exactly one of two sets. One set holds the swept routines. The other holds those that have no status and use only fixed buffers or the caller's storage. VAR_PTR_2_IDL_STR_ goes in the swept set, because get_str_var exercises it. Asserting that the sum of the two counts equals one also catches a name listed in both sets. Asserting that at least one name was read catches an empty or wrongly generated names file, which would otherwise pass without checking anything.

The test depends on things outside this file. The build has to define QUARN_NAMES as a path to a generated list of the library's exported symbols, one per line. How that list is produced from the built library still needs a look, probably a step in the build scripts. The list must use the same spellings as the sets, with trailing underscores and mixed case.

Together the tests pin down three things. idl_main_ reports the allocation-failure status in both modes, given the scripted input. The command buffer stays consistent across the sweep. And every export is classified exactly once, so a new routine fails the suite until it is swept or placed in the no-status set.